The simulated gateway cannot model an operator swapping chips in a watched socket. Today a supply's chips change only with the connection, so detect mode with a count above one cannot be tested end to end. The simulator needs a way to take a chip out and put the next one in while the socket stays unpowered. There should also be a test showing that each chip is programmed exactly once, when it goes in.

Right now a supply advances only when the gateway sends its 0x0A command: the current chip is saved and supply->Next() is inserted. That suits a run that reconnects for each chip. It does not suit a run-job with --detect that stays connected and watches the socket. Nothing ever takes the chip out, so a count of 3 probably cannot finish against the simulator. I want a swap delay in milliseconds, accepted only with --supply. Once the socket has been unpowered for that long, the chip comes out. After another such span the next chip goes in. Tying the swap to time without Vcc, rather than to wall time, matters. A short unpowered gap between two programming steps must not count as a removal, and a powered chip must never vanish mid-job. The insertion path has to reset the empty flag and the unpowered timestamp, and the usage text and the --faulty check need extending.

The test drives three chips with a 300 ms swap. Standard input is closed, because detection must not depend on it. The test expects exit 0 and a PASS 0003 line. It also checks that each saved EEPROM carries serials 1, 2 and 3 and that there are exactly three record rows, so no chip is programmed twice.